The frequency table keeps each octave's decimal count, and the common value, as caption text: a digit "0".."4", or "N" when the octaves disagree. The rounding code parses that text back into a number at every redraw, and digits are rebuilt and re-parsed by small string helpers. Keeping a number as a string makes the logic fragile and easy to break with a malformed caption. The decimals should be held as plain numbers, with "N" as a distinct value, while the captions the user sees stay exactly as they are.

Today lblNDec is an array of eleven strings. The constructor fills it with "4". CompletaTabellaFrequenze takes the entry for a cell's octave and checks whether it is "0", "1", "2" or "3". If so, it rounds with dec[0] - '0'. AzzeraDecimaliTutti writes "N" into slot 0. AllineaDecimaliTutti uses CifraDi to turn a caption back into a digit, and cmdDec_Click uses Cifra to turn a digit into a caption. Every place that uses the value has to convert it, and the code is only correct if every caption has the exact expected form.

I am switching lblNDec to std::array<int, 11>. The absent common value becomes the constant TabellaFrequenze::SenzaComune, equal to -1, which fits outside 0..4. Rounding then tests dec >= 0 && dec <= 3 directly. The reference-cell floor uses dec instead of a character subtraction. AllineaDecimaliTutti guards its colour write with n >= 0 && n <= 4, so SenzaComune never indexes cmdDec. Cifra and CifraDi go away. The displayed caption comes from a single free function, TestoDecimali. It returns "N" for SenzaComune and std::to_string otherwise. I considered keeping the strings and simply validating them more strictly, but the same conversion would still happen at every use. An int with a named sentinel makes the meaning plain and lets the compiler check it.

For edge cases: 4 still means no rounding, because arrotonda is false and the full value is kept. The reference floor still uses PassoDecimali(4) in that case. SenzaComune only ever sits in slot 0. Octave slots 1..10 are always 0..4. That matters because CompletaTabellaFrequenze reads only slots 1..10 through OttavaDellaCella. Any other code that prints or compares lblNDec, such as a form layer, probably needs a look so it goes through TestoDecimali instead of using the int.

The tests compare lblNDec entries against strings like "4", "0" and "N", and against std::to_string(DecimaliPredefiniti[k]). ControllaGriglia compares each entry against a one-character digit string. I will pass every read through TestoDecimali, so the expectations keep describing the visible caption. They should still confirm that the default is "4" and that the common slot goes to "N" and back as the steps require. The grid colours must track the chosen digit. The cell values must still match Oracolo after all octaves are set back to 4. Octave 9 must persist as "0" across reopenings.